The shell helpers header is a grab-bag of free functions, such as the engine-list switch rule, the login-button rule and the detected-language label. The app includes it just to reach them. Each rule should instead belong to the view model or store that owns its behaviour, so the shared header can go away.

Right now the app's `watchEngines` calls a free `applyEngineListChange(providers, m_stores->settings)` from the shell rules header. That rule is about which provider the settings should hold when the service's engine list changes, so it belongs with `SettingsViewModel`, next to `offeredEngines` and `providerChoices`. I am making it a static member rather than an instance method because the app's engine watcher runs whether or not the settings page exists, so no view model instance may be around. In this file that means swapping the include for the settings view model header and qualifying the call. The other users, `LoginView` and `TranslationBox`, move to `AccountStore::loginButtonEnabled` and the model's `detectedLabel`. Any remaining includes of the old header need a look before it can be deleted.

The behaviour should stay the same. An empty list is a no-op. If the list still contains the current provider, nothing happens. An unknown first provider is ignored. Otherwise the code stores the first provider, sets a status message and marks the connection unverified. Only the provider is stored, so the user's other unsaved edits survive. Tests should cover each of these branches through the static function. They should also check that `offeredEngines` drops duplicate and unknown providers while keeping the service's order.